Restoring and driving the main window's docks and toolbars goes wrong in several small ways. A dock brought up by name while it sits as a tab stays behind the tab in front of it. A floating dock that is restored or resized can have its frame hang off the usable screen, or end up placed for a size it cannot take. A toolbar record taken before the window first shows marks every toolbar as hidden. Restoring a record never shows a toolbar that is hidden now. An unreadable record is applied anyway. Layouts should restore the same way every run.

I start with showGotoDockWidget. It finds the goto dock by name and calls show(). When that dock is a tab in a group, show() leaves it visible but behind whichever tab is current, so the user still cannot see it. Calling raise() right after show() brings it to the front of its group. That matches what the dock's own toggle now does when it shows a pane.

Floating docks are handled in two places. resizeDockWidget calls resize() with no check on where the window ends up. restoreDock builds a host rect, clamps it with onAvailableScreen, moves the dock before it is shown, then shows it and, when a size was recorded, resizes it to the clamped size. Before show the frame margins are probably not known yet, so only the inside is clamped and the title bar can end up off the free area. The size passed in may also be below the dock's least size, and the toolkit then grows the window past the clamped rect. I want both paths to follow the rule every top-level window follows: show first, then place the whole frame inside the free area at the size the window really ends up with. I would rather keep that rule in one shared system helper than patch onAvailableScreen here. When no size was recorded, the dock's current size is the target. restoreDock still hides the dock afterwards through hideOnly when the record says it was not visible.

The toolbar record uses isVisible(), which is false for every toolbar until the main window shows. A layout saved early therefore writes every toolbar as hidden. isVisibleTo(this) follows only explicit hides, and that is what the record is meant to hold. On the way back in, applyToolbarRecord only ever hid the toolbar, so a toolbar that is hidden now but was recorded as shown stayed hidden. setVisible(!record.hidden) handles both directions.

applyToolbarRecord also trusted readToolbarRecord completely, so garbage text became a record full of defaults and moved the toolbar. I want the reader to return an optional and to fail on text this library could not have written. The call then returns false and leaves the toolbar where it is, the same as for an unknown title. That changes the reader's signature, so its other callers need a look. I read the toolbar lookup and the parse before acting on either.

Tests should pin down several cases. A goto dock that is a tab becomes the current tab when it is shown. A floating dock restored near a screen edge, or with a size below its least size, keeps its whole frame in the free area. A record taken before the window shows keeps visible toolbars marked visible. Applying a visible record shows a hidden toolbar. Unreadable text returns false and changes nothing. These cases fit the random host and user sequences that the sequence test already plays against the layout promises checker.